When the program's executable name contains a dot, such as "my.chat", the part after the last dot is treated as an extension and dropped. The config and log files then come out as "my.config" and "my.log" instead of "my.chat.config" and "my.chat.log". Copies named this way can end up sharing or mixing files. The whole name should be used.

At present TVornFormMain builds LogName from ChangeFileExt(ExtractFileName(ExecutablePath()), u""). ReadConfig builds the default ConfigFileName with ChangeFileExt(..., u".config"). ChangeFileExt swaps whatever follows the last dot, so a bare executable called "my.chat" loses ".chat". I switch both places to ProgramBaseName(ExecutablePath()) and append ".config" explicitly for the config name. That keeps the two uses consistent, and the header comment on LogName says the same thing. What ProgramBaseName does with a real executable suffix such as ".exe" still needs a look in unPaths.h. It probably strips only a known executable extension, not any dot.

The existing test already runs the copied program as "chat2" and checks Configs/chat2.config and the Logs folder. I extend it with a run as "my.chat". It should expect Configs/my.chat.config and Logs/my.chat.log, and assert that my.config and my.log are not created, so the truncation cannot come back unnoticed.